Routing events from a component to its attached protocol objects can hang. A handler that takes its own lock (a send lock, for instance) can deadlock against another thread that fails a write while holding that lock and reports the error back through the component. This is especially likely once a detach is waiting. A handler also cannot detach its own object from inside its delivery. Handlers should be free to take their own locks and to detach themselves. Detaching from another thread must still wait for deliveries already under way, and nothing should reach the object after detach returns.

Today every Deliver* method on TbrzWSComponent, and the heartbeat loop in TbrzWSClient::HeartBeatTick, holds FProtocolListLock shared for the whole time the event is handed to the matching objects. DetachProtocolObject takes the same lock exclusively. That gives the guarantee I want to keep: a detach from another thread waits for a delivery in progress, and nothing arrives afterwards. But it holds the list lock across calls into foreign code.

That is where the hangs come from. The read thread holds the lock shared while a handler sends a reply and takes the protocol's send lock. A writer that fails under that same send lock reports its error through DeliverError and needs the lock shared again. Two shared holders do not conflict by themselves. But once a detach is queued for exclusive access, a shared_mutex may refuse new shared owners, and then the three threads wait on each other. Re-entrant shared acquisition on one thread has the same problem. A handler that detaches itself deadlocks outright, because it asks for exclusive while holding shared, and the old header comment simply forbids that.

So the list lock should guard only reading and changing the vector. Deliveries should snapshot the matching objects and call them with no lock held. I need to check that MatchProtocolObjects takes FProtocolListLock itself while it builds the vector it returns. Releasing early alone would lose the wait-on-detach guarantee, and a plain in-flight counter would not be enough either. It would make a handler that detaches itself wait for its own delivery. It would also make detach wait on deliveries that started after the removal and cannot see the object, and under steady traffic the wait might never end.

Instead, each delivery takes a TDeliveryPass. Under a small leaf mutex, FDeliveryLock, the pass records a ticket and its thread id, and it removes the record and signals FDeliveryEnded when it ends. DetachProtocolObject removes the object under the list lock and returns at once if the object was not attached. It then waits until no record remains whose ticket is below the counter value it read and whose thread is not its own. The ordering is what makes this correct. A pass registers before it snapshots. Any pass that registers after the detach reads the counter therefore snapshots after the removal and never sees the object. Passes on the detaching thread are skipped, so self-detach and nested deliveries work. The destructor notifies after releasing FDeliveryLock, and nothing is called while that lock is held.

Besides the .cpp, the header needs the pass class, the record vector, the mutex, the condition variable and the ticket counter. It also needs includes for condition_variable, cstdint, mutex and thread. The comment on FProtocolListLock has to be rewritten, and the heartbeat loop should take a pass instead of the shared lock.

Tests should pin down two things. In the first, a reader blocks inside a handler and a detach is started from another thread. The detach must not finish until the reader is released, and a later delivery must not reach the object. In the second, a handler takes a mutex that another thread holds while it calls DeliverError, and the error handler then detaches its own object. Neither step may hang, the events must arrive in order, and the list must end up empty.